When the player's hero attacks while an invisibility potion is running, the hero stays hidden from enemies. Attacking should end the invisibility potion at once. Any other running potion should carry on, and attacks by anyone other than the player's hero should change nothing.

Today the artifact manager only starts potions and ends them when they run out. ActivatePotion clears m_potions and stores the new id with its duration and effect, so at most one potion runs at a time. Nothing ends a potion early. SoldierEntity::Attack has only a placeholder comment where an attack by the player's hero should end the invisibility. I add a manager method and call it from Attack when m_bPlayerHero is set. Because only one potion is held, the method can just clear m_potions when the invisibility id (33) is present, and leave it alone otherwise. Keying on that id, rather than clearing all potions, keeps another potion such as 32 running.

The header needs a declaration for the new method. A test should check three things. First, an attack by a soldier that is not the player's hero leaves the invisibility potion active. Second, an attack by the player's hero ends it, and GetEffect then returns the neutral 1.0. Third, an attack by the hero while a different potion is active leaves that potion running.